Two programs writing the same settings file at once can lose each other's keys. The lock does not reliably make them take turns, because the file is replaced on every write and may not exist yet. Writers must truly take turns. A write that cannot get its turn, or cannot flush the file to disk, should write nothing and report failure.

Today FileLock opens the settings file itself and takes a blocking flock on it. It then checks that the path still names the inode it locked, and tries this up to ten times. The write replaces the file by renaming a temp over it, so each write leaves a fresh inode, and the lock sits on whichever inode a writer happened to open. If the file does not exist yet, the lock gives up at once, and after ten mismatches it also gives up, so the write goes on unlocked. Either way, two writers can each read the old contents and one set of keys vanishes. I will lock the parent folder (from ParentFolder), which stays put across replacements and exists before the file does. Only when that folder cannot be opened will I fall back to locking the file with the same-inode check. Each attempt uses LOCK_NB and retries every few milliseconds up to a five-second deadline, so the wait is bounded. Release keeps errno intact so the loop can tell EWOULDBLOCK apart from other failures. The write must check Held() and return 0 without one.

The header comment should name the two new ways to fail: no lock, and a failed flush. I still need to check how the sync result is used today. A fault cannot be forced on a real fsync, so I will route the call through a ProfileSyncCall pointer with a testing setter. One test should make sync fail and expect 0, the old contents, and no leftover temp files. Another should fork two writers that each add 100 keys and then confirm no key is lost.